Adding files to a project has two problems. First, SFF reads keep only the file name, not the full path. That makes it impossible to tell when the same file is being added a second time. Second, initial trimming runs on each read, one after another, as the read enters. A large batch of files is therefore slow, and it uses only one core. The goal is for SFF reads to remember their whole source path while the list still shows the file name. Reads entering during a batch should be trimmed in parallel at the end of the batch, and each read must get exactly the trims it would get on its own.

At present, AddSffReads cuts the path down to the part after the last '/' and stores that in every member's m_path. Once that is done, the origin of the read is gone. A later add of the same file cannot be recognised by comparing paths. I will store the whole UTF-16 path instead and let the list show only the file name. Whatever code compares paths or shows this column still needs a look, so it treats the path the same way for every read type. CheckAddCount also builds the short name for its own purposes, and that stays as it is.

ApplyInitialTrims reverse-complements reversed reads and then runs the vector, quality and fixed trims inline. My plan is to make it a small dispatcher. If a deferred list m_pDeferredTrims exists, it queues the member. Otherwise it trims the read at once through a new const TrimEnteringRead. Making that function const and limited to the member itself is the point: it is what lets the end of the batch split the queue across threads without locks. I chose this over parallelising inside the readers because the trims need nothing from the project state that the batch might change. The shared vector list and settings are only read. BeginDeferredTrims and EndDeferredTrims will manage the list's lifetime.

I am also moving the limit message into ReportReadLimit, so the batch code and CheckAddCount share the single "reported once" flag. Tests should pin down several things. Trims after a deferred batch must equal the trims each read gets without deferral, including reversed reads. SFF members must keep the full path. Adding the same file twice must add nothing the second time.